The board tests reach into the game's SQLite file by hand. One helper class holds the file in a write transaction so a save can be turned away. Another block drops a table through a throwaway Qt SQL connection. They also flip flags on the services object to act as if writes were refused or a dictionary problem had already been told. Other test files repeat the same raw-connection code in their own way. We want one shared way for tests to work on the file behind the data layer's back. We also want these states to be set and read on the database itself, so the tests stop copying connection boilerplate and stop depending on Services internals.

Right now this test file defines a FileHeld class. It opens a named QSQLITE connection ("other program") on the database path, runs BEGIN EXCLUSIVE, and records whether that worked. Its destructor rolls back, closes the connection and removes it. The test about a rejected word that cannot be recorded opens its own connection named "raw", drops tblWrong, and removes the connection. Two other tests reach into world.services: they set writesRefused to true, and they check dictionaryProblemTold afterwards. Every one of these pieces manages connection names and lifetimes by hand. The file that tests the data layer has its own RawConnection class. The data-location tests have rawSql and damageWordRows with the same kind of code again.

The cause is that no shared test helper exists for "another program touching the file". Each file grows its own copy, and they drift apart. Three of them even use the same connection name, "raw", which is only safe because nothing holds two at once. The Services flags are a related problem. The state they fake belongs to the database, because whether writes were refused and whether a word-list problem was already told are things the database knows. Tests that set or read those values on Services couple themselves to wiring that probably is meant to move.

I plan to move RawConnection into its own test header that every test file can include. It gains a few things. run() takes a list of statements and reports success, so the drop becomes a single QVERIFY. holdFile() takes the exclusive write lock and keeps it for the object's lifetime, which replaces FileHeld. rootPage() feeds the page-zeroing helper. With that in place, FileHeld and the inline raw block go away here, and the Qt SQL includes go with them.

I could have kept FileHeld and only shared it. But a holder and a runner are the same connection used two ways, so one class with two entry points is cleaner. The holder is now non-const because holdFile() changes it.

For the flags, the test will call refuseWrites() on world.database to put the database in the state it would be in when writes were refused at start. The check at the end reads db->wordListProblemTold() from the impatient database. GameDatabase and the board model have to support both of these, and I still need to check that the board consults the database and no longer reads the Services flag. Other files change along the same lines: they use test::isWord, test::findPlayer, test::makeDatabase and the open path that returns notices. Those helpers need to exist in the shared test code.

Some details need care. The held connection has to stay alive across the double-click, so it keeps its block scope in the first held-file test and lives for the whole second test. Its destructor has to roll back before it closes, or the file stays locked and later tests fail. Dropping tblWrong has to succeed, so run() must return false when any statement fails. The tests should still show that a held file produces exactly one message with the expected text and the app title across two boards. They should also show that refused writes turn the word down without any write being tried.